The helper that builds zip entry records can only produce data it encodes itself. It deflates method 8 entries and stores everything else as is. There is no way to build a record whose payload was compressed by another encoder under some other method while keeping the CRC and uncompressed size of the original bytes. It also cannot set the general-purpose flags that such methods may need. That blocks fixtures for entries made by outside compressors. A record with pre-compressed data and chosen flags is needed, still encrypted like any other when the entry has a password.

Today `record` copies the entry's data, takes the CRC and uncompressed size from those plain bytes, and, for method 8 only, replaces the data with the `deflateBytes` output. That output may switch the method to stored when it is not smaller. Last, if the entry has a password, it sets flag bit 0, builds the 12-byte header ending in the CRC's top byte, and encrypts header and data with `TZipKeys`. The CRC, the size and the encryption all live inside that one function. So a caller holding bytes compressed elsewhere has no clean way to get a correct record. Passing the compressed bytes as entry data would give the wrong CRC and size, and flags are never set from outside.

I could add parameters to `record`, but its method-8 branch would then have to be bypassed conditionally, which muddles a function whose contract is "encode it myself". I prefer a separate entry point for data that is already compressed. It takes the entry with its uncompressed data and method, the flags, and the compressed bytes. To keep both paths identical, I split out two internal helpers: one fills the entry, the plain data, the CRC and the size, and one applies password encryption. `record` keeps its behaviour by calling both around the deflate step, now deflating `r.data`, which holds the same plain bytes.

In the new path, the flags are assigned rather than merged, and encryption then ORs in bit 0. So a password entry always ends up flagged even if the caller omits that bit. The method stays whatever the entry says. The header needs a declaration. Tests should check that the CRC and size come from the uncompressed data and that the data equals the compressed bytes with the flags passed through. With a password, the data should grow by 12 bytes and bit 0 should be set. Output from `record` should stay unchanged.